Building a large catalog allocates much more than it should. Compile produces a database that holds copies of every ID, value and voice path, and only then is it serialized. Most of what a build allocates goes into those copies. The tool should be able to write the same file straight from its entries, without copying the strings first. The bytes written must match what compiling and then serializing gives. It must also refuse exactly the same duplicate IDs and report them against the same entries, so existing builds do not change.

Today Compile sorts the IDs case-insensitively, stores each distinct value and voice path once, and returns a database holding copies of all those strings. Serialize then writes bytes from that database. For a big catalog, those copies make up most of the allocation. The sort also built one folded std::string per entry, which is another malloc per entry. Everything Serialize needs can be expressed as positions back into the entry vector: the ID order, which entry supplies each stored value and each voice path, the ref pairs, and the block size. So I am adding Lay, which returns a layout of indices, and a Serialize overload that takes the entries plus that layout. The SourceSet holds a layout result instead of a compiled result. I am also folding all the IDs into one shared buffer, and sorting pairs of view and index so the comparisons stay cache-friendly.

The alternative would be to make Compile itself leaner. But the database type probably has other users, and keeping Compile as it is gives me a reference to compare the new path against.

The test has to show that both paths produce identical bytes and identical refusals. I use 3000 entries that share a long prefix and differ in case, so the sort and the shared-string table both get exercised. Values repeat modulo 97 and are absent every eleventh entry. Voice paths repeat modulo 13. The test also covers an empty ID and an empty value. It then adds a duplicate that differs only in case, which must be reported against entry 7. Last, a tiny block limit must leave an empty order.